The registry tests build their text payloads by hand as two bytes per character. On this platform a caller's wchar_t buffer uses more than two bytes per character, so the tests describe a layout that no real caller passes to the W functions. The tests should hand over text exactly as a wchar_t buffer holds it, with sizes counted in bytes of wchar_t. They should check that REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values still round-trip through the set and query size protocol. That includes the cases where the terminator sits just past the counted size and where it is absent.

Right now `text_bytes` writes each character's low byte and then the next byte up, which gives a UTF-16LE-style buffer two bytes per character. The "Uncounted" and "Unterminated" cases hard-code a size of 6. The REG_MULTI_SZ case joins "one" and "two" by hand and then appends a final pair of zero bytes. All of that matches a caller only when wchar_t is two bytes wide. The implementation is starting to treat caller buffers as arrays of `sizeof(wchar_t)` units and convert them to two-byte storage, so these tests would hand it misaligned input.

I'll rewrite `text_bytes` to copy the raw memory of a `std::wstring`. That makes the byte layout exactly what a caller's buffer holds, whatever the width. I'm taking the string by value so I can push the terminator onto it before copying, which is simpler than inserting terminator bytes of the right width afterwards. The multi-string case becomes a single wide string with embedded nulls: "one\0two\0" built with an explicit length of 8, plus the added terminator, giving the double-null ending. The explicit length is needed, because otherwise the constructor stops at the first null.

The fixed sizes of 6 turn into `3 * sizeof(wchar_t)`. That keeps their meaning of three characters, terminator not counted. "Uncounted" still expects the terminator that follows in the buffer to be added to what is stored. "Unterminated" still expects "abc" with the trailing X dropped. The expected query results are also built from `text_bytes`, so those comparisons check that querying converts back to caller width. Non-text cases such as REG_DWORD keep their literal byte arrays, since only text types are converted.